The host lookup in the common `kelo` code includes the model's context header only to decide which thread is the interface thread. That makes common code depend on the model layer. Binding should be owned at the common level. Model callers should keep working unchanged.

Today `model::bind_interface_thread` does a compare-exchange on a `std::atomic<std::thread::id>`. The first caller claims the role. A later caller gets true only if it is that same thread. `is_interface_thread` compares the stored id with the current one. `kelo::host()` falls back to `model::bind_interface_thread()` when no host is installed, which pulls `model/context.h` into common code. I want the binding to live in a common header, `common/interface_thread.h`. Inside the model header, `using kelo::bind_interface_thread` and `using kelo::is_interface_thread` keep the `model::` spellings valid. That way the model and host code agree on one interface thread, not two. I could move the atomic elsewhere under the model, but that leaves the reverse dependency in place.

The edge cases stay as they are. A thread that calls again is still the interface thread. A second thread never takes over. `host()` still throws `NoHostInstalled` when binding fails. The context source no longer needs `<atomic>` or `<thread>`. Common conversions probably also reached into the model for the decimal separator mode. A hook registered from the model, reading `Decimal_separator_mode` of `context()`, covers that. Tests should pin down first-caller-wins behaviour across two threads. They should also check that binding through `kelo::` is seen by `model::is_interface_thread`.